The homework store only knows one class: its day tables and name table are fixed names. A second class needs its own day tables and name list. Files created before this must get the second class's day tables without touching data they already hold.

Today the schema header exposes column-name helpers, column-position constants and createSchema, which builds "作业内容登记表" and "扫描输入作业完成情况" under literal names. The tracking and save code also spells those names and "姓名" inline. To serve class 2, I want contentsTable, marksTable and namesTable that take a class number and return the "52"-prefixed names for class 2. Every caller can then pick its class instead of hard-coding one. The second class's day tables should have the same columns as the first's, so I factor the day-table building into one routine and pass it the class and the CREATE form.

Existing files lack the class 2 tables. So addSecondClassTables runs that routine with "CREATE TABLE IF NOT EXISTS", and the indexes use IF NOT EXISTS too. A file that already has the tables is then left alone, and running it twice is harmless. Where this gets called on open, and whether something creates "52姓名", still needs a look. Tests should check that an old file gains both tables with identical columns, and that a second call changes nothing.